When a run is stopped because it went silent too long, the outcome has no wording of its own. The description has to be built case by case where the run ends. Every ending, including a timeout, should read as a plain outcome in both Spanish and English.

The text table pairs each UserText entry with a Spanish and an English string. It covers exit status, signals, cancellation, lost and unknown endings, but nothing for a run that was stopped for silence. Until now, silence was tracked apart from the outcome, through probe.silent and the ToolSilent problem. Now that the outcome type is becoming a general RunOutcome with a TimedOut kind, DescribeOutcome needs a sentence for that kind. Otherwise a timed-out run that reaches the generic FailedStep path would have nothing sensible to say.

I am adding OutcomeTimedOut to the enum right before OutcomeCancelled and giving it a row in the same place in the table. The wording is a short clause, "stopped after going silent", which fits the outcome's slot in messages like FailedStep and ListingFailed. Because it is a clause, it takes no parameters. The specific CaptureTimedOut message still covers listings and steps that time out, and it names the tool and the silence limit. DescribeOutcome's switch probably also needs a TimedOut case that returns this text. A test should pin down that a TimedOut outcome describes itself in both languages. It should also check that every enum value has exactly one table row.